The station's test suite does not cover three things operators run into. The first is a tracker that disappears mid-flash, either pulled out by hand or dropping off on its own. The second is a stop signal that arrives while many jobs are running. The third is the live terminal view on a narrow window. We need tests that pin down the behaviour we want. A vanished tracker gets its own failed row that says so, and the others finish. Every job ends with a whole report row after one or two SIGTERMs. The live view never wraps and always keeps the serial readable.

The station tests so far drive the binary through QProcess with --json and read the CSV report. That covers events and rows but never a real terminal. It also has no case for a tracker lost while its job is under way, and the signal test uses only two trackers. The other changes going in with this one touch exactly these paths. TStation::OnRemoved now settles a pending job when the device goes. OnDone decides between settling at once and waiting. The output gains a Checking phase, and LiveLine takes the column count and falls back to an unaligned form when the aligned one does not fit. Done prints a shortened head on a narrow terminal. Each of these needs a test that would fail if it regressed.

For the vanished case I set up four trackers, two of each driver. One has a delay and gets unplugged by the host once its progress reaches 5%. One uses the vanish switch. The other two flash normally. The checks are exit code 1, a summary of 2 flashed and 2 failed, and a complete report with five rows of 15 fields. I index the rows by serial because the row order depends on timing. Both lost trackers must have a done event with vanished true. Their report code must equal the event's code and not be 0, and their text must equal the event's text and contain "прибор пропал во время прошивки". Their written-bytes column (field 13) must be above 0, because they went mid-write. The survivors get code 0 and kSuccessText.

For signals I run eight trackers, alternating ql and ftdi, each with a delay of 30. I send the first SIGTERM only once every serial has produced a progress event, so no job can slip through unstarted. For the two-signal case I wait for the note event before sending the second. Every row must match its done code. A code of 0 must mean the host recorded success, and anything else must be 10. With one signal there must be nothing cut short and exit 0. With two there must be at least one cut short and exit 1. The summary counts have to agree with the rows. The serial base moves by 10 per case so the rigs stay distinct.

The terminal test needs a pseudo-terminal of a chosen width. The rig gets RunOnTerminal, which uses openpty and fork. Everything the child needs is prepared before the fork, since the parent has threads. The test then needs a small screen model instead of a real emulator. It handles CR, LF, ESC[nA, ESC[2K and ESC[J and counts four things: any character written past the last column, which is a wrap; any move up; any move up past the first line written; and any control it does not know. It also keeps every line as it stood when the cursor left it, so I can check that the live lines showed the whole serial.

I use widths of 40, 10 and 4, with serials 1401, 2402 and 3403, where the last is locked so it fails. Each starts with a different digit, so three columns still tell them apart. At every width the test expects no wraps, no moves above the first line, no unknown controls, and at least one redraw. What stays on screen must be exactly 7 lines. Each result line must appear once with its expected start: "done 1401 OK code 0: " at 40 columns, "1401 OK" or "3403 E" at 10, and just "140" at 4.

At 40 and 10 columns the live lines must also show the serial followed by a space, as distinct from the final OK line. At 4 even the serial does not fit, so that check is skipped there.